Every read of a line from a batch's compact store builds the label and piece as QStrings by decoding their UTF-8 bytes, even when the caller only needs the account, date, amounts or line number. Checks and sums run over whole batches, so this decoding and allocation is paid on every line for nothing. Callers that never read the texts should be able to get a line without them. Callers that want the texts should be able to reach the raw UTF-8 bytes without a copy. The existing full read must behave exactly as it does now.

Today `LignesLot::at` takes the compact record from `Lue(i)` and returns the stored line directly when `c.Entiere` is set. Otherwise it rebuilds the account and date from `Courts`, puts the amount on the debit or credit side, then reads the two 16-bit lengths at `Arena[c.Texte]` and calls `QString::fromUtf8` for a non-empty label and piece. Last it sets `Ligne`, `LotId` and `Ventilee`. The text decoding is the only expensive step, and every caller pays for it, including the validation and totalling passes that never look at `Libelle` or `Piece`.

I will split `at` into two pieces. The first builds everything except the texts and leaves them default. The second hands back `QByteArrayView`s over the arena: the label starts right after the `kEntete` header, and the piece follows the label bytes. That second piece returns false for an `Entiere` line, because its texts live only in the stored whole line. `at` then becomes the composition of the two and decodes only non-empty views, so an empty label or piece stays a null QString as before. I prefer this to a flag parameter on `at`, because separate accessors keep the no-text path easy to find and let callers compare bytes without allocating. One caveat: the views point into `d->Arena`, so they are valid only while the store is not changed or detached, and the header comment must say so. For an `Entiere` line the text-free read returns the whole line, texts included, which I accept.

Afterwards the check and sum callers need moving to the text-free read; that work is elsewhere and needs a look. Tests should pin down that `at` still matches the old output for compact and whole lines and for empty or non-empty texts. They should also cover that the text-free read leaves the texts empty on compact lines, and that the byte views are correct and return false for whole lines.